The job thread and the monitor thread each carry their own copy of the same startup and shutdown code. That code starts a std::thread, waits on a promise until the thread's event loop and queue exist, stores the queue id and a waker, and guards join against being called from the thread itself. This duplication is easy to get wrong. Both threads should share one reusable thread owner so their lifecycle behaves the same way.

Today TJobThread's constructor starts a std::thread and blocks on a std::promise until the new thread has built its TEventLoop and TThreadQueue. It then copies the queue's id into id_ and the loop's waker into waker_. Join() skips joining when it is called from the thread itself. TMonitorThread repeats this almost line for line. I want a TQueueThread, declared in platform/queuethread.h, to own this lifecycle. It would expose Start(callback taking queue and loop), Id(), Wake() and Join(). TJobThread then drops id_ and waker_, and Id() forwards to thread_.Id(). I considered a common base class instead, but a member object keeps each thread's Run signature unchanged and avoids inheritance.

Every internal use of id_ has to move to Id(): the jcStopAll post, jcSkimblerEnded, AskFileExists, and the monitor's Post* calls. Start must still block until the id is valid, because StartNext passes Id() into new job threads. Join must stay a no-op when called on the owning thread or when there is nothing to join. Tests should cover these: Id() is nonzero right after construction, Wake interrupts RunOnce, and a self-join does not deadlock.